The kxequation command line reports almost every failure as exit status 1 or 64. A missing or malformed CSV file is treated as a wrong command line, so it prints the whole usage text. Writes to standard output are never checked, so a full disk or a closed pipe can pass unnoticed with status 0. I want distinct, documented exit statuses for malformed input, unopenable input, uncreatable output, write errors and interruption, and the usage text shown only for real command-line mistakes. Scripts and build pipelines need to tell these cases apart and must never get a silent partial result.

Today `main` prints help with `printUsage(stdout)` and returns `Success` directly. The runners' results are returned straight from inside the `try`. The only failure caught is `KXCommandLine::UsageError`, which prints "kxequation: " plus the message, then the usage text on stderr, and exits 64. Nothing checks whether anything written to stdout reached its destination, and the usage text lists only 0, 1, 2, 64 and 130. Other code paths currently throw `UsageError` for a CSV that fails to read and for a missing project folder. So a bad data file is reported as a command-line mistake, with the full usage text attached.

My plan is a separate exception that carries its own exit status and message, `KXExitStatus::Error`, with named statuses. Readers, writers and `print` throw it, and `main` catches it in a second handler. That handler prints the message with the same "kxequation: " prefix and returns `error.status`, without the usage text. I keep `UsageError` as its own type because it is the one case that should print usage: folding both into one type would need a flag to decide whether usage is shown. Reporting every failure through a return code would mean threading statuses through every helper. `KXCommandLine`'s `ExitCode` values become aliases of the new statuses, so existing code that returns `Failed` or `Usage` keeps working.

Write errors need two checks. `print` now goes through `KXOutputFile::writeStandardOutput` and throws on failure, and the CSV for stdout does the same. But data can still sit in a buffer when the command returns, so `main` keeps the runner's result in `status` instead of returning early. It then calls `KXOutputFile::finishStandardOutput`; if that fails, it prints the error and returns `IoError` (74) whatever the runner reported. The help text also goes through `print`, inside the `try`, so `kxequation help > /dev/full` fails with 74 instead of 0. Since `print` adds a newline and `USAGE` already ends with one, I pass it with `chopped(1)` so the output stays byte for byte the same. `printUsage(stderr)` stays for the usage-error path. Both `catch` branches return before the final flush, which seems acceptable because the error itself has already been reported on stderr.

The usage text also has to change. Eval's inline exit-status sentence goes, and a full table takes its place: 0, 1, 2, 64, 65, 66, 73, 74 and 130. The 65 entry gives the size limits of 256 MiB for CSV and 16 MiB for equation files. The compute/run paragraph now says what the output writer promises. A failed computation leaves both the output and the `--save` file untouched. A regular output file is replaced at once and keeps its permissions, and a read-only one is refused. A device, a FIFO or /dev/stdout is written into directly. `computeAndWrite` now takes the save path and saves only after the table exists, which is what makes the first promise hold.

Edge cases to check: the 130 status from Ctrl-C still comes from wherever interruption is handled today, and probably needs a look to confirm it is not affected by the new flush. A runner that returns `Failed` and has also written to stdout still gets its buffer checked. The mapping `KXExitStatus::forFile` decides between 65, 66 and 73 from the file status, so it must treat a folder passed as input as 66.

Tests should pin these cases down. Help and eval redirected to /dev/full exit 74. A missing CSV exits 66 and a malformed one exits 65, both without the usage text. An unknown command still exits 64 with usage. An output in a missing directory exits 73, and a read-only output file is left unchanged. The help output must be identical to the old text, with exactly one trailing newline.